The utilities dialog is getting a way to import game names from a list file. The browse dialog today can only pick a program or a folder, because its file list shows programs only, so a plain text or XML list of game names can never be chosen. We need a browse mode that lists every file in the folder and returns the chosen file. If the user accepts without choosing a file, it should return nothing rather than a bare folder path.

Right now `Examinar::abrir` always fills `Archivos` with `contenido.programs`. The free function `examinar` knows two modes. Archivo starts in `folderOfPath(inicio)` and returns the folder joined with the chosen file. Carpeta starts in `inicio`, calls `soloCarpetas`, and returns the folder. Neither mode can offer a non-program file, and Archivo hands back "folder plus separator" when no file is picked. That is fine for a program path but useless for an import source.

I'll add a third enumerator, Lista, and a `todos_` flag on the dialog, which a public `todosLosArchivos()` sets. When the flag is on, `abrir` uses `contenido.files` instead of `programs`. The flag changes what an already-open folder shows, so `todosLosArchivos()` has to call `abrir(carpeta_)` again. That means it should run after `empezarEn`, and `examinar` calls it that way. I could bend Archivo with an extra parameter instead, but a named mode keeps the call sites readable, and the header comment can state each mode's contract. The starting-folder test flips to "Carpeta uses inicio, everything else uses the folder part", so Lista starts the same way Archivo does. The return becomes a switch on `modo`. In Lista, an empty `e.archivo` gives `std::nullopt`.

The header doc comment and the enum need updating to match. A test should check three things. Lista lists non-program files. Lista returns nullopt when accepted with no file. Archivo and Carpeta keep their start folders and return values.